Writing grouped numbers for the progress line and the timestamps that go with them costs a division and a remainder by ten for every digit. These run often, so they should take fewer divisions. The output must stay exactly the same: commas every three digits and the same two-digit time fields.

Today WriteGroupedBackwards fills the buffer from the right one digit at a time. It takes value % 10, divides by 10, and counts to three before putting in a ','. The time formatter has a PutDigits helper that does the same per-digit division for the year, month, day, hour and minute. I want to cut the divisions to about one per group. While value is at least 1000, I take value % 1000 and drop four bytes at once: the comma, the hundreds digit, and two digits from a compile-time "00".."99" pair table through PutTwoDigits. That table belongs in the shared number-text header so the time code can use it and PutDigits can go. I don't write all three digits through the table, because it holds only the two-digit pairs "00" to "99".

The leading group is the tricky case. It holds one to three digits and must not get a leading zero. Below 10 it writes one digit. From 10 to 999 it writes the two low digits through lead % 100, then the hundreds digit if lead is at least 100. Zero must still print as "0". The year splits into two pairs, which assumes it is below 10000. Tests should pin 0, 9, 10, 99, 100, 999, 1000, 1001, 999999, 1000000 and UINT64_MAX against the old output.